The work the setup program does on the disk can only run through its dialog. This covers creating the installation folder, copying the medium's files, writing the uninstall record and desktop entries, and the second uninstall step's removals. The questions (replace an existing file? add desktop icons?) and errors all go through modal message boxes. So there is no way to check, without a window, what a power cut in the middle of an install or uninstall leaves behind, or whether a rerun recovers. That disk work should be drivable by a test that supplies its own answers. The dialog should behave as it does today.

Today `CSetupDlg::Install` does everything inline once the runtimes are in place. It trims trailing slashes from `InstallationFolder` (keeping at least one character), creates the folder, and resolves it with `realpath`. It refuses system folders and records the entries the folder held before in the member `entriesBefore`. Then it calls the member `CopyInstalledFiles(folder)`, which reads `medium` from the object and asks before replacing a file. Finally it writes the uninstall entry with `packagesInstalled` and asks about desktop icons with `AskYes`. Errors go to `ShowError`. Every one of these steps is bound either to instance state or to a modal box, and that is why a test cannot run them.

I will pull the disk work into static functions that take everything explicitly: the medium, the typed folder, the before-entries map by reference, and the installed packages. The three interactions (replace a file, add desktop icons, report a stopping error) become a small struct of `std::function`s. `Install` fills it with lambdas around the same `AskYes` texts and `ShowError`, so the dialog asks exactly what it asks now. A test fills it with fixed answers. I prefer this to virtual hooks on the dialog because those would still require constructing a `Gtk::Dialog`. The map stays with the caller so that a rerun after an interruption still treats only the first run's snapshot as the user's, rather than mistaking half-copied files for the user's own. `CopyInstalledFiles` must become static too and take the medium and the answers. The uninstall side gets the same treatment: a static function that removes the record, the desktop entries and the installation's files from the recorded folder, reports the first failure with its reason, and sets `folderKept` when other things remain. Its body probably comes out of `FinishUninstall`, which still needs a look.

Tests should pin down the following. Interrupting the copy and rerunning with the same map ends with a complete install whose record lists only the original entries. An uninstall afterwards leaves the user's files and keeps the folder. A system folder or an uncreatable folder calls the error callback and returns false.